In the QtSurface Bezier test (BezierNeedsThreePointsPerSegmentPlusOne), the table of cases and the points vector are laid out inconsistently. Column alignment is off and the points are wrapped across lines. The test should match the project's formatting style so that formatter checks pass and later diffs stay clean.

The test builds a table of Case entries (a name, a point count, and whether anything is drawn) and a vector of seven control points. It then calls polyBezier with each count. The behaviour is fine. The layout is what's off: the third row of the cases initializer is padded differently from the rows above it, so the entries don't line up in columns, and the points vector is hand-wrapped onto two lines. That is probably what the project's formatter would produce under a narrower column limit or an older setting, so running it now yields a diff.

I'm only reflowing whitespace. The cases get padded so that each row's first entry and second entry align, and the points vector goes on a single line, which fits the project's column limit. No values, counts or expectations change. The case list still covers 4 and 7 as drawn and 3, 5, 1 and 0 as not drawn, so the test pins down exactly what it did before. Other formatting fixes elsewhere may come along with this, but this file needs nothing beyond whitespace.